Every record write (insert, update, delete) logs the catalogue rows, meaning the table names, id counters and row counts, and the constraints row, next to the record itself. As tables and unique values grow, each small write carries a full re-encoding of engine state, so the write-ahead log and the work per write grow with it. Record writes should log only their own records. The catalogue and constraint rows should reach storage only when they have changed: at a sync, a close, a backup or a memory-cap flush, and whenever a table or constraint is defined or dropped. Recovery must still come back correct.

In this file, the catalogue and constraints are tracked by two booleans, `catalogue_dirty_` and `constraints_dirty_`. `save_catalogue`, `save_constraints` and `save_metadata` each encode their rows when the flag is set and push them through `put_metadata_rows`, which calls `put_rows` on the metadata table. The staging path in the writes code works from the same flags, so any write that touches the catalogue drags all three catalogue rows into its log entry. `load_catalogue` ends by clearing `catalogue_dirty_`, whether or not the rows it looked for were there.

I am replacing the flags with the write state the header now includes. It keeps a set of engine rows that have changed but are not yet written. One staging routine, `stage_engine_rows`, is told which engine rows a caller wants and logs only those that are unwritten, either from earlier or in this write set. This file supplies the two pieces that routine needs. `engine_row_ids` turns an engine-row set into the row ids: the constraints row, or the tables, auto-ids and row-counts rows. `encode_engine_row` encodes one id from the in-memory state. It asserts that the last branch really is the row-counts row, so a new id cannot silently be encoded as counts.

`save_catalogue` and `save_constraints` become thin wrappers: check that the database is writable, stage the one engine row, then `apply_writes`. That routes them through the same log-then-tree path as every other write, instead of a separate `put_rows` that skipped the write-state bookkeeping. `save_metadata` and `put_metadata_rows` go away, since staging both rows into one write set covers what `save_metadata` did. One check matters here. If nothing is unwritten, the write set is empty, and `apply_writes` now returns early after recording any changed rows, so a save with nothing to do stays cheap. Callers of the removed functions, and any code still reading the old flags, need a look.

Loading changes meaning. A freshly opened database whose catalogue rows are all present has nothing unwritten. If any of the tables, auto-ids or row-counts rows is missing, I mark the catalogue as never stored, so the next flush writes it rather than leaving the gap forever. Damaged counts stay non-fatal. The comment should say what actually covers them: a table without a count is counted on demand, and an open after a crash recounts. I considered re-encoding everything at every flush and dropping the tracking. But then a flush with no catalogue change would still log three rows, and a row that failed to write could not be told apart from one that was written.

Failed writes are the other edge. `apply_writes` now snapshots the write state before logging and restores it when the undo succeeds. Without that, a rolled-back write could mark a row as written that never reached the tree. If the undo fails, the database goes read-only as before.

Tests should check these cases:
- An insert logs only its record, with no catalogue or constraints row.
- After a sync or close, the three catalogue rows hold the current counts and counters, and a clean reopen trusts them.
- A crash after inserts without a sync replays to the right counts, ids and unique registry.
- A database missing one catalogue row gets it written at the next save.
- `save_catalogue` on a read-only database is refused.
- A write whose apply fails and is undone leaves its rows still marked unwritten.